Demo time 0 is currently the moment the music stream starts. That moment is when the music is handed out, not when it is heard, so any output latency leaves the visuals ahead of the audio. The demo clock should follow what the output actually plays. Time marks should also record the heard position, so the remaining drift can be measured and synchronization checked.

Right now demo_main calls clock_start twice. The sound system and the music stream start in between, so the second start sets demo time 0 to the instant playback is requested. After that, clock_update presumably advances on its own. Whatever the audio device buffers, it is never accounted for. The clock interface lets me hand it an output source, so I'll install music_output_position between music_play and the second clock_start. That way the clock is already tied to the output when it restarts. It is better than adding a fixed latency offset, because buffer depth varies by device and can change while the show runs. I'll rewrite the comment in demo_main to match.

For measuring, record_time_mark gets a third argument, heard_time. The frame loop passes clock_follow.audible, divided by 1e9 on the assumption that it holds nanoseconds. The new value goes into time_marks.heard_times next to music_times. That means TimeMarks needs the new array, and the header comment and declaration need updating. Probably the timing log writer should emit the heard column too, which still needs a look. The existing overflow test should keep its behaviour: marks beyond MAX_TIME_MARKS are dropped, the request is still cleared, and the last slot now holds the heard time as well.